Includes of sync-client headers in the upload queue test use short paths like "engine/upload_queue.h" and "store/snapshot_load.h". These only resolve through per-component include directories. They should be written as paths from the repository root, matching the rest of the tree, so the test builds under one consistent include root.

The upload queue test pulls in its own header plus push.h, sync_pass.h and upload_chunks.h from the engine directory, and snapshot_load.h from store. All of them use paths relative to the sync-client source directory. That works only while the build puts that directory on the include path. Across the project, files that include these headers are moving to full paths rooted at the repository top, like "sync-client/src/engine/...", and app headers to "app/src/...". This test needs the same treatment so it doesn't rely on the old search path. I'm only rewriting paths. Nothing in the test body changes.

I'm leaving "base/..." and the "testing/..." fixture headers alone, because they live elsewhere and already resolve from the root. The upload_queue.h include stays first, as the own-header include. The real check is that the test compiles and links once the old sync-client include directory is dropped from the build. The existing test cases should still pass unchanged. The build target's include directories probably need a look.